When the sound server goes away mid-call, because it was restarted or PipeWire's service was replaced, the call loses its audio for good. Until the next call, the devices forget what was playing and recording. The call should get its microphone and speaker back once the server answers again.

Today, when the context turns FAILED or TERMINATED, contextChanged closes record and playback and zeroes captureRate and playRate. That throws away the call's wish for streams. retry() only runs when the caller asks for it, so a restarted server is never found during the call. The fix is to keep the rates when a call is under way, meaning either rate is above zero. Then a one-shot QTimer fires every reconnectMs (one second) and calls retry() while the call still wants streams. I prefer this to having the caller poll, because only these devices know that the call is still live. Each new failure arms the next try, so the retries chain. When the context reaches READY, openPending then reopens what was asked for.

The speaker's new stream starts over with a different delay. So on READY, if playRate is set, I call hooks.ranDry so the canceller resets. The warning text should say the call's sound comes back rather than that the Qt devices take over.

A test against its own killable daemon should check that usable() goes false while playing() stays true. It should also check that samples flow in both directions after the restart and that ranDry fires.